When start-up discovery reports something the operator should act on, it flashes by and is lost. Examples are a device refusing its stored BNV code, or an address answering the poll more than once. The status window closes as soon as discovery succeeds. Such notices should stay visible afterwards, in a window the operator can read and close.

Today InitialiseSystem always calls UnloadStatusWindow once SystemStart returns true, so every line discovery wrote to the frameless status window disappears. That includes the stored-BNV-code warning. The window is borderless and pinned at 0,0, so the operator could not move it or dismiss it anyway. I want discovery to be able to say "keep this". The header gets a KeepStatusWindow override that sets keepStatus_, and InitialiseSystem resets that flag before each start-up. When it is set, the window is not unloaded. Instead a private ShowKeptStatusWindow reframes it after the other windows open, so it lands on top.

Reframing is better than opening a separate dialog. The text already lives in the status label, so nothing has to be copied. There is an edge case: a kept window survives into the next start-up. ShowStatusWindow must therefore restore the frameless flag, or the next run shows a framed window. A test should pin two things. A notice keeps the window open with a frame after success. A clean start-up still closes it.